The undo history's idea of whether the sheet is saved is wrong in two cases.

First, if you type, save, and keep typing on the same item within the merge window, the new typing is folded into the step that was saved. Undo then skips past the saved state, and the sheet stays "unsaved" even when it looks as it did at save time.

Second, when the history drops its oldest steps past its 100-step limit, the saved state is treated as lost even while undo can still reach it.

The modified flag should match what the user can actually get back to.

Right now the history merges steps of the same name on the same item, as typing does, within the merge time. It does this even when the top step is the one whose result was saved. The old test expected that and called the merged step unsaved both before and after undo. That makes the saved state unreachable: undo jumps from the merged result straight back to the state before the first keystroke. The saved result sits in between, and undo never lands on it. I want a save to close the top step to merging. Typing after a save then starts a step of its own, and one undo returns exactly to the saved sheet, so kaydedilmemis() becomes false there. The test should type twice and check that the two merge into one step. Then it saves, types twice more, and expects two steps and an unsaved sheet. One undo should bring the item back to left 2 and report saved.

The test also needs a selection set on the item, secim.secili = {RESIM, 1}. The merge condition probably looks at the selected item, and without it the first two keystrokes might not merge at all, which would make the step count meaningless.

The second problem is the 100-step limit. The old code, and its test, treat the saved state as gone as soon as the saved step falls off the bottom. Take a save after step 1 followed by steps up to 101. The history then holds steps 2 through 101, and it begins with the sheet as it was after step 1, which is exactly what was saved. Undoing everything reaches it, so the sheet should report saved there. Only when step 2 also drops, at 102 steps, is that state truly gone. The saved marker therefore has to cover "the state where the history begins", not only "the result of a given step". The marker should become unreachable only once the step that started from it is discarded.

I'll run the test for both 101 and 102. Each run undoes everything and checks that the item is at sonAdim - 100. It expects kaydedilmemis() to be true only for 102. It then redoes all 100 steps and expects unsaved after every one, since none of those results was saved.

The existing case, where undone steps are replaced by a new one and take the saved state with them, must keep passing. I'll look at how the saved marker is stored, whether as an index or as a step identity, so that it moves or is invalidated correctly when old steps are trimmed and when the redo branch is cut.